The core's resource strings come from one process-wide language module that whoever loads a language installs and later clears. Every caller depends on hidden global state and on getting the teardown order right. The desktop program, trv-cli's --language, and the tests that render examples in every language should each pass their chosen language to what writes texts, with no language left installed in the core.

Right now trv-cli's SpracheLaden loads the QTranslator, installs a Sprachmodul lambda holding a raw pointer to it through SetzeSprachmodul, and returns a shared_ptr whose custom deleter clears the global module before releasing the translator. Ressource(nr) reads that global. The desktop Sprachmodule does the same, and the tests rely on a unique_ptr guard to forget the module. The deleter trick exists only because the global could outlive the translator. I want the language to be a value, a TKTexte wrapping a Sprachmodul, whose call operator replaces Ressource. The CLI lambda then captures the shared_ptr by value, so every copy keeps the module alive and nothing needs clearing. SpracheLaden returns an optional TKTexte and keeps its error paths and exit codes. main passes the value into parsed through SetTexte.

A default TKTexte gives the built-in English texts. Keys that are null stay English. Empty translations fall back to the English text. The desktop side probably wants a TKTexte built from QCoreApplication::translate. TKModell, the DXF writer and anything else that called Ressource must now take the texts, and all of those callers still need a look. Tests should check that every module supplies every resource key, and that examples render without overlaps when a TKTexte is passed explicitly.